The test for Esc with unsaved changes only checks that the editor stays open. It never checks which confirmation appears. The prompt's title and its warning about lost changes should be pinned down, so a wrong or missing message shows up as a failure.

In the History test for Esc, the editor first closes straight away when there is no car. Then "a" is edited to 3.0f and Esc is sent through VehicleEditor::Key with key code 27. The only check afterwards is that e->prss.alive is still 1. That passes as long as the editor does not close. It would also pass if Esc did nothing at all, or if it raised some other dialog.

I want the test to read the dialog itself. The last message box is probably kept in MessageBoxDialog, with a title and a body. I'll include ui/dialogs.h and compare first and second with EXPECT_STREQ against "Exit editor?" and "Unsaved changes will be lost". This assumes they are C strings. I still need to confirm that in dialogs.h, and that the editor really sets it on this path rather than showing the message somewhere else. Checking the exact text is fragile against rewording, but it is the message users see, and the test should pin it down.